The end-to-end tests are being made to run on Windows as well as on POSIX hosts. In the HTML report tests, every generated page is read back and compared byte for byte with hand-checked expected pages, or searched for a fragment. Both compare the page as raw bytes, so a difference that comes only from the host's text conventions, such as line endings, would fail the test even when the report is right. The tests should check report content the same way on every host. A real change in a page's wording, links, escaping or non-ASCII bytes must still fail.

In this file every check of a generated page goes through `dir.read`: the `page_has` helper, the loop in `HandCheckedPagesAndLinks` that compares each page under CodeCoverage/ with `expected_file`, the comparison of the root CODE_COVERAGE.HTML after it, and the charset and file-list checks in `NamesWithMarkupAndNonAsciiBytes`. I take `read` to return the file's bytes exactly, so on a host that writes text in its own form these whole-page comparisons would break although the report is right.

I don't want to loosen each assertion by hand or rewrite the expected pages for each host. The other test files are moving to a `TempDir` accessor, `text`, that returns a file's contents as text. The demo test now also rewrites the expected source names through `host_name`, and the POSIX-only output-safety tests are skipped on Windows. I'll switch every call here to `dir.text`, which keeps this file in step with the rest of the suite. The call sites stay the same and only the accessor changes. What `text` normalizes is probably line endings, but I still need to read its code to be sure it does nothing more.

The edge case that matters is `NamesWithMarkupAndNonAsciiBytes`. The list page must still hold the UTF-8 bytes \xC3\xBC and the escaped markup exactly. So `text` must not re-encode or change non-ASCII bytes, and the charset checks must still find, or fail to find, the exact string "charset". The page names in this file never have their host form compared, so unlike the demo test I don't need `host_name` here.

The strength of the tests should not change. The hand-checked pages still have to match `expected_file` in full. `page_has` still looks for a fragment in the root page or a page under CodeCoverage/. The percent-encoded href in the file list must still appear as written. If `expected_file` reads its files differently from how `text` reads the outputs, the two sides could disagree on Windows, so I should check that they treat line endings the same way.